Several model-file methods return an int that only ever means "success", since failures already end the run. Callers and tests end up checking a value that carries no information. Meanwhile, status codes that do matter can be silently ignored. The return types should say which results are meaningful.

ReadStepCodes always ends with return 0. A missing or short code file never returns a value; it throws FatalExit with exit code 1 or 2. So the int tells a caller nothing, and the test that asserts it equals 0 checks nothing. SetUnits, the two grid-detail writers, and AllocateArrays look the same way, so I want them to return void. The functions whose int does carry a status, such as RunAnalysis, ReadInputFile, WriteResults and the stress readers and writers, should get [[nodiscard]] so their result cannot be dropped by accident. I prefer this to keeping the ints and documenting them.

In this test file, the two ReadStepCodes calls become plain calls. The assertions on fineCodes still verify that the codes loaded and that the previous step was kept. Other tests need the same fix: SetUnits callers, and AllocateArrays checked through arraysAllocated. The RunAnalysis callers inside ExitCodeOf need a (void) cast.